The waveform compositor keeps recomputing per-slot scroll offsets, zoom and renderer mode on every tick even while publishing is switched off. That is wasted work when nothing will be drawn. When publishing is off, frame-key computation should do almost nothing.

Today frameKeyNow reads the monotonic clock and walks every entry in slots, computing a frame offset from positionNow for each one. It then reads zoom, publishEnabled and WaveformRenderer::legacy into the key. All of that happens even when publishEnabled is false. In that state the key exists only so the timer can tell that publishing has stopped, so the offsets, zoom and legacy flag carry no useful information.

I'll read publishEnabled first and return straight away when it is false. The key then has only publishing set and every other field left at its default. Comparisons between two quiet keys should then be stable, so the timer probably stops seeing spurious changes from moving playheads while publishing is off. I still need to check that FrameKey's default values and its equality operator treat these keys consistently. I also need to check that timerCallback detects the switch between on and off through the publishing field alone.

A test should pin down three things. With publishing disabled, two keys taken while slot positions differ compare equal. Enabling publishing yields a key that differs from the quiet one. Offsets are filled in again once publishing is back on.